When another launcher process is busy with a store and keeps writing it, a store change in this process can give up with "is being changed by another launcher process… try again later" even though the other process is alive and making progress. The fixed wait is tuned for a holder that has stopped or hung, but a busy holder may take the lock again and again before a poll finds it free. A busy holder should get more patience, and a stuck one should still fail within a bounded time.

Today `StoreLock::acquire` sets one deadline, `now + wait`, or `now` when a give-up was noted since this caller arrived. It then polls the file lock without blocking every 20 ms and gives up once the deadline passes. Polling has no turn order, so a holder that keeps changing the store can win the lock each time it frees it, and this process never sees it free. The wait cannot tell a hung holder from a busy one.

The store itself shows the difference. An atomic write gives it a new file, and any write moves its modification time. So I take a stamp of the store before the loop: whether it exists, plus device, inode, size and mtime in nanoseconds. When the deadline has passed, I compare a fresh stamp with the one saved last. If it differs, I save the new stamp and push the deadline to `now + wait`. To keep the total bounded, I cap everything at a hard end of `wait * kStoreLockBusyWaits`, measured from the start. I check only at the deadline, not on every poll, so the common case makes only the one extra `stat` call before the loop. A store that is missing or cannot be stat'd gives an empty stamp, so a store that appears or vanishes also counts as a change. A queued caller behind a give-up starts with its deadline at `now`, so it can still extend if the store changed.

The new constant belongs in the header next to `kStoreLockWait`, and the `StoreLock` doc comment has to describe the restarted wait. A test should hold the lock from a separate fd and rewrite the store every 50 ms. It should then check two things. First, a 400 ms wait outlasts 1.5 s of busy writes and gets the lock only after the other side has released it. Second, a 100 ms wait against 8 s of writes still fails, because the total limit holds.